After a forced quit, the next launch asks about each recoverable document, but the order of those prompts is not fixed. Both the session's plan.txt and the unsaved Untitled draft should always be offered, in a stable order, and the test should check that both prompts name the correct document.

The recovery test waits for two alerts. It then checks only that the first alert's message contains "plan.txt". That check only holds if plan.txt happens to be asked about first. RecoveryStore::records is documented as returning records oldest first, but the loop just collects whatever the folder scan yields, so the order probably follows the directory listing. In the store, I'll stable-sort the records by saved time, and by displayName when the times are equal. Records written close together can share a timestamp, so the name tie-break is what makes the order fully deterministic. The header comment needs to say "then by name".

For the test, I don't want to rely on which alert comes first. I'll join the two message texts and check that the combined text contains both plan.txt and Untitled, each in curly quotes. Including the quotes shows the whole name was used rather than a fragment. If a check fails, the test prints the combined text. The check that the first alert offers exactly Restore and Discard stays, as does the count of two documents afterwards.